On some systems the edit fields in the main window and in the settings window look empty even though they hold their values. The windows ask for the designed font, "MS Sans Serif" at 8 points. A system can list that family and still draw it with another face whose line is taller than the field. The text is then centred outside the visible area. Users cannot see or check what they are editing. The fields should always show their text, and a test should catch it when they do not.

Today `WindowFont::standard()` takes the designed font whenever `QFontDatabase::hasFamily("MS Sans Serif")` is true, and uses `fallback()` only otherwise. That trusts the family name alone. A platform can list the family and draw it with a different face of other widths, and Qt's offscreen platform on Windows does this. The caption check that probably already guards the fallback path never runs on the designed font. So I want the designed font to pass `captionsFit` too, with `fallback()` as the result if it does not. I prefer this to enlarging the fields or hard-coding a platform exception because it keeps a single rule for choosing the font. Whether `captionsFit` also covers the line height that hides edit text still needs a look.

The symptom cannot be seen through the API: `QLineEdit::text()` returns the value even when nothing is drawn. So the test has to look at pixels. For each visible `QLineEdit` in the shown window, I set "Wald 4711", put the cursor at 0 and grab the widget. I work out the contents rectangle through the style's `SE_LineEditContents` with the frame width filled in, and shrink it by one pixel on each side so the frame is not counted. Inside that rectangle I count pixels whose grey value lies closer to the palette's text colour than half the distance between text and base. Requiring at least 20 such pixels tolerates antialiasing but fails when the glyphs fall outside the field.

The data rows cover the "main" window with 1 visible field and "settings" with 23. The test compares the number of fields checked with those counts, so a window that hides or loses fields cannot pass by checking nothing. Failure messages name the edit, or its parent when the edit has no object name, because the edits inside combo boxes are unnamed. The new includes support this test.